The punching-shear program can only save the plan drawing as an image inside the Word report. Designers who need to carry the stud layout into CAD have no usable file. They want a DXF export of the plan from the main window. Before saving, it should propose a filename derived from the column label, then write the file without opening it. If the write fails, the user should see an error and the calculation should stay in place. The command line should be able to write the same DXF.

The main window already saves a report through a seam. PitajImeIzvjestaja either asks a test hook (Spremanje().PitajIme) or shows a QFileDialog that is hard-wired to "Spremi izvještaj" and the docx filter. A DXF export needs the same dialog with a different title, filter and suffix. So I pull the body out into a general PitajIme that takes those three as parameters, keep PitajImeIzvjestaja as a thin wrapper over it, and add PitajImeDxf beside it. That way the test hook keeps working unchanged for both. I'm not writing a second copy of the dialog code. The window's IzvozDxfKlik should do nothing when there is no calculation yet. After a calculation it should propose the safe name used for the report (Zelvarinta_S1.dxf), write the plan with SpremiDxf, and unlike the report open nothing afterwards. A write error goes into the message box and does not clear the result.

The GUI test needs to pin down several things. Before "Proračunaj" the dialog is never asked. After it, exactly one name is proposed, and it is Zelvarinta_S1.dxf. The file starts with a SECTION group and holds 48 CIRCLE entities on the MOZDANICI layer for the default input. Nothing is opened and no message appears. Then I point the answer into a missing folder. That must produce one message containing the path, and ImaRezultatProracuna must stay true. Geometry correctness itself is left to the drawing tests that read the file with a real DXF reader.